Several GUI test fixtures each carry their own hand-copied loop for pumping the Tk event loop until a condition holds or a time span passes. The copies differ in poll interval, deadline comparison and default timeout, so the same helper behaves slightly differently from file to file. Each fixture should pump the event loop the same way, keeping only its timeout setting.

In the KeyboardPlay fixture, pump_until loops on the predicate with a hard 20-second deadline. On each pass it calls interp->update() and sleeps 5 ms. pump_for spins the same way until its span runs out. The memory strip, mini-deck, pad, prf, sound and main-view fixtures have near-identical copies. Some sleep 2 ms instead of 5. Some check the deadline with > and one with >=. Some take a limit parameter and some do not. I'm moving the loop into a shared test_support helper in a header named pump.h, written once against the interpreter. Each fixture keeps a thin pump_until/pump_for wrapper that forwards to it, so existing call sites don't change. I'm not rewriting every caller to use the free functions directly.

KeyboardPlay's pump_until gains an optional limit that defaults to its old 20 seconds, matching the other fixtures' signatures. The shared helper has to take both `tk` objects and `*interp`. Whether it polls every 2 ms or 5 ms is now decided in one place, and I still need to check that nothing timing-sensitive depended on the old per-file interval. The existing keyboard-play tests should still pass unchanged.